On a colourless striped wall, a sheet with a band of grass (or similar strokes) drawn up to one edge is not found whole. The candidates come back as only part of the sheet, or as a sheet notched along that side. The small gaps between the drawn strokes are no darker than the wall, so they are treated as surface rather than drawing. The whole sheet should be proposed, while the wall's own grey between bright stripes must still stay out.

Right now colourlessSurfaceProposals builds the bright-or-coloured region with Otsu and then calls fillDarkHoles. That fills only the enclosed holes whose mean luma is below the mean of the unset border pixels, which is the surface. The holes between densely drawn strokes are often about as bright as the wall, so they stay unset. The region then gets riddled near that edge. After opening with the stripe-sized ellipse, that part of the sheet drops out or gets notched. The brightness test can't tell these gaps from wall grey showing between white stripes, because both have roughly surface luma. What does separate them is size. Stroke gaps are tiny, while the wall runs on along its stripes.

So I'll rename the helper to fillDrawnHoles and give it a fewestPixels threshold. A closed hole is filled if it is darker than the surface or smaller than that many pixels. Open holes still never fill. I'll tie the threshold to the opening: a quarter of the area of the narrower ellipse, π/16·s² for the narrowest stripe. Holes that small fit well inside the opening's ellipse, so filling them can't merge real wall into the sheet. To keep the two sizes in step, I'm pulling the stripe formula into a shared lambda. The header comment and the morphology test need updating. The test should pin the strict comparison with a 100-pixel hole: a threshold of 100 leaves the hole open and 101 fills it. The candidate tests should add the seeds where grass notched or split the sheet.